The row store needs test coverage showing that text cells of every size are stored and read back correctly. That includes occasional texts longer than a whole storage chunk, and texts that sit around the chunk boundaries. A cell must also be replaceable by a much longer text without disturbing its neighbours.

RowStore keeps cell text in chunks, so the risky cases are texts that cross a chunk boundary or that alone exceed a chunk's capacity. The existing test replaces and removes rows, but judging by its name and assertions it does not focus on text sizes. I want a test that mixes many short texts with a rare huge one, so the appends land at varied offsets relative to chunk edges. Every 500th row, offset by 7, gets a text of 70000 or more characters. The rest get small repeated strings of varying length, including empty ones when r % 13 is zero.

The test builds a single adLongVarWChar column and appends 3000 rows. It then checks textView against the same generator for every row, with the row number in the failure message. Next it overwrites row 10 with 80000 characters and confirms that the new length reads back and that row 11 is unchanged. That covers a replacement growing far beyond its original slot. I am assuming chunks are smaller than 70000 characters, which the comment in the test states; that still needs checking against RowStore.